The test tool mirror publishes downloads only at full speed. Any test that wants to watch an install while it is still under way, as the setup screen tests now do for progress reporting and screen-reader announcements, has to assemble the slow route by hand against the raw HTTP server and repeat the tool's download path. We want a way to tell the mirror that downloads published from then on trickle out a few bytes at a time. Every tool it serves should honor this the same way, so slow installs are easy to stage in any test.

Today serveYtdlp, serveFfmpeg and serveDeno each call m_server.serveFile with the tool's download path, the file and a content type. That call gives no way to set dripping. The one test that needed a slow yt-dlp built a TestHttpServer::Route itself, set dripBytes and dripIntervalMs, and called mirror.server().serve with YTDLPManager's URL path. That copies the mirror's knowledge of where yt-dlp lives into the test. The setup tests now need the same slowness for every tool, and for yt-dlp in the app-level test.

I'll add a sendSlowly(bytes, intervalMs) setting kept in two members that default to zero. One private publish helper builds the Route from filePath, a Content-Type header, and the current drip values, then calls m_server.serve. All three serve methods go through publish. I prefer a mirror-wide setting to an extra parameter on each serve method. The setup test calls sendSlowly once and then serveEverything unchanged, and the comment says the setting applies to what is published from that point on. This relies on a Route with zero drip values behaving like serveFile did. I still need to check that in TestHttpServer, including that the Content-Type header is sent exactly as before.

serveYtdlpSlowly becomes sendSlowly(16, 150) plus serveYtdlp. The setup view model test uses sendSlowly(8, 15) and the app test uses (8, 250). The tests should pin down that a slow install still reaches ready. They should also check that progress arrives many times without rows or spoken names changing more than their lines do.